The Today screen's Qt view test still builds its screen by hand: it creates an app delegate, constructs the view controller against a fake central and a data directory, and calls viewDidLoad itself. The test should obtain the Today controller the way the running app does, from a session built on the app's ports and a band source. That way it exercises the real wiring instead of a private copy of it.

Right now the test puts together a VantroAppDelegate from AppPorts, then a VantroViewController given a lambda returning the FakeCentral and the temporary directory path, and calls viewDidLoad by hand. Only then does it hand the controller to TodayScreenView. Any wiring the app performs between the delegate and the controller is skipped, so the test can pass on a setup the app never uses. I'll build a SessionPorts from the same loop, log, localizer and settings and set its dataDir to the temporary directory. The fake central goes into a FixedBandSource; I'm passing false as its second argument and still need to check what that flag means.

From a Session made of those two, I take a reference to session.today(). Session.h and the simulated band source header have to be included. I'm assuming the session already loads the Today controller, which is why the manual viewDidLoad goes away. I still need to confirm that, because the table checks depend on a loaded controller.

Everything after that stays as it is: the TableView cast and the existing assertions. The settings tests probably move the same way, switching their localizer on the shared screen instead of building a second delegate.